Number parsing is scattered across the code base. There is a separate leading-number header, and several files carry their own digit loops, COM-key checks and from_chars wrappers, each with slightly different rules. I want one shared, namespaced set of number readers that all callers use, so parsing behaves the same everywhere.

In this file, LoadUserLocation reads each location field from the profile as text, with the current fix as the default. It calls ReadLeadingNumber, declared in platform/LeadingNumber.h, and keeps the value only when InLocationRange accepts it. The same family of helpers also exists elsewhere in hand-written form: LeadingBaud, LeadingDecimal, IsPositiveRate, ParseIndex, ParseNumber and StartsWithNoCase. Their overflow and prefix rules each differ a little. I am moving all of them into one header, platform/Numbers.h, and putting the functions in the platform namespace, the same namespace that already holds CProfile.

For this file, that means switching the include and qualifying the call as platform::ReadLeadingNumber. The range check and the valid counter stay exactly as they are. I am assuming ReadLeadingNumber keeps its current signature and return value, and the callers elsewhere should be checked against that. A test should pin down that profile text with trailing junk still yields its leading number. It should also check that non-numeric text is rejected, so the field does not count toward the valid total.